Rendering a movie or encoding a manifest's movie into an animation cannot be stopped part-way. Once started, it runs to the end, and a user who wants to cancel has to wait it out. Callers need a way to ask these long jobs to stop early, so the work ends promptly and the movie is refused as stopped.

The media functions renderItems and manifestMovieAnimation are declared in the header and implemented both in the real module wrapper and in the fallback used when the build has no movie support. In that fallback file, each function just returns notInThisBuild with a message naming the movie. The header now gains a `goOn` callback, a std::function<bool()>, that is consulted as the encoding goes, and renderItems gets the same. The fallback definitions must match those signatures, or the build without media fails to link, or fails to compile where the fallback is the only definition.

The fallback never does any work, so it can leave the callback unnamed and unused, just like the other parameters it ignores. Its refusal text stays the same. The default argument `= {}` belongs only on the declaration, so the definition carries none. I should also check that this file already gets std::function through its includes, probably via the header. A test only needs to confirm that the no-media build still compiles and still refuses with the same message.